When the test harness shuts down the real program, a "save changes?" question gets Cancel. Cancel keeps the program open, so it is forcibly ended instead of closing normally. Teardown should decline to save and let the program exit cleanly.

The CProgramRun destructor runs up to five rounds while the process is still alive. In each round it looks for a dialog with FindDialog and posts IDCANCEL to it. If there is no dialog, it posts WM_CLOSE to the main window. It then waits up to 2000 ms. The trouble comes when closing the main window raises a save prompt. IDCANCEL aborts the close, so the next round finds no dialog, sends WM_CLOSE again, gets the same prompt, and the loop uses up its rounds. The program then has to be ended rather than exiting on its own. Tests that leave a modified report, such as the new command tests that generate a PDF or open print preview, probably hit this.

The fix is to check each dialog for a button with ID IDNO using GetDlgItem. If it has one, I post IDNO; if not, I post IDCANCEL as before. That answers a save question with No and still dismisses file dialogs and other boxes. I prefer this to closing the dialog with WM_CLOSE, because on a Yes/No/Cancel box that acts like Cancel. A test should check that a program with an unsaved report exits within the rounds and does not need to be forcibly ended.